The corridor ends abruptly at the start and after the last block. We want closed stretches there that are drawn and shadowed like the other pieces, and the player must not be able to step sideways into their walls. The word on the blackboard in play gives no feedback while it is typed. The letters already typed should show in fresh chalk and the rest dimmer, with the whole word flashing after a mistake. The picture should also dim while the game is paused, so the player can see that it is paused.

Right now `drawObjects` takes two booleans, shadow shading and transparency. It draws every object in list order, adding a cel outline when shadow shading is off, then draws both chalk texts with their normal map under optional blending. The level has no end pieces. It has no notion of which letters of the word in play have been typed, or of a mistake. It also has no notion of brightness. Adding three more booleans and numbers to that signature would be brittle, so I'm bundling them into one settings struct with defaults. The struct holds shading, transparency, brightness, typed letters and the mistake flag. A negative `typedLetters` means no word is in play, and the texts then draw as before.

The end pieces go in their own `endPieces` list, not in `objects`. `placements_` is built from `objects` for collision, and the end pieces should not take part in that general collision. So drawing, shadow preparation and texture filtering each have to visit the second list too, and the corridor builder needs an `addEndPiece` hook.

The end pieces still need walls the player can't step into. I'm storing their two side walls as boxes in `endWalls_`, built from each piece's model matrix. `blocksSideways` then tests a tentative player placement against those boxes with a strict overlap on all three axes. The caller should translate a copy and refuse the step if it overlaps.

A test should check three things. A player flush against a wall is not blocked. A player overlapping it is blocked. Only pieces of type `EndWalls` contribute walls.